Every agent started during a test run publishes into the host's real marker area, so after a test run the host keeps a marker shared memory segment and its lock word indefinitely. The test command needs a final cleanup step that removes the host's real area and lock segment. It must do this only when nothing is using them: no other process attached, and no live process holding a record. That way a test run leaves no debris behind, and it never tears the area out from under a real agent that happens to be running on the same machine.

Right now marker_tool can only act on the test keys kAreaKey and kMutexKey. Its "remove" command calls removeSegment on both unconditionally, and that is fine for an area private to tests. The host's real segments, located through hostMarkerKeys(), have no equivalent. Agents launched by tests write into those real segments, so they outlive the test run. Removing them unconditionally the way "remove" does is not an option, because a real agent on the host could be using them. So I want a guarded removal as a new command, "remove-host-if-unused", and I'll check it before the other commands in main.

The guard needs two kinds of evidence. First I attach the area read-only and scan all kMarkerRecordCount records. Any nonzero pid that MarkerPlatform::isProcessAlive reports as alive means the area is in use, and I print which process. Then, while I'm still attached, I check IPC_STAT. shm_nattch must be exactly 1, meaning only my own attachment. If the stat fails I treat that as in use. I never attach the mutex segment, so for it I require shm_nattch of 0. If neither segment exists there is nothing to do and the command succeeds. If the area exists but I can't attach it, for example because of permissions, I also leave it alone and return 0: it isn't mine to judge, and the test step shouldn't fail over it. Only the IPC_RMID calls themselves report failure.

There is a race between the check and the removal. A process attaching in that window keeps its segment alive until it detaches, because IPC_RMID only marks the segment. The key becomes free, so the next agent simply creates a fresh area. That outcome is acceptable. Adding locking just for cleanup isn't worth it, and I'll note the race in a comment. The header comment listing the commands needs the new entry. The test command's last step probably has to call this, which I still need to wire up in the test scripts.

A test should pin down several cases. With no host segments present, the command returns 0. With segments present, no attachers and only dead-pid records, both segments are removed. A record whose pid is still alive blocks removal. So does an extra attachment to either segment.